The test helpers for the CRDT and Markdown suites have very generic names such as `text_of`, `page` and `body`, declared at file scope in anonymous namespaces. When several test sources end up in one translation unit, or a project header brings in a symbol with the same name, these helpers can collide or silently resolve to the wrong function. The helpers should have names specific to their suite so the tests build and behave the same however they are compiled.

In the CRDT test file, `text_of` takes a `TextCrdt`, calls `crdt_visible_text` on its characters and returns the string. In the Markdown test file, `page` renders parsed blocks into an HTML page, and `body` strips the `<div class='tarvo-markdown'>` wrapper from that page. Each sits in an anonymous namespace, which keeps it apart from other separately compiled files. It does not help when sources are merged into one unit, as in a unity-style build, which is probably where the problem comes from. The Markdown file also has `using namespace tarvo::office`, so names as short as `page` or `body` could clash with library symbols. I am not certain which of these causes trouble here, but both point to the same fix.

I will rename the helpers and prefix each with its suite: `crdt_text_of`, `md_page` and `md_body`. I prefer this to wrapping each file in its own named namespace, because the change stays small and any later clash is easy to read. Every call site must change with it, including `md_body`'s own call to `md_page` and the `md_page("")` empty-input check. The helper bodies and expected strings stay the same, so the existing assertions are the test. Other test files probably have similar generic helpers and still need a look.